Several lines in the log loader's Run method are longer than the line limit our clang-format style sets, like lines in a few other sources. Running the formatter over the tree shows differences, which adds noise to reviews and breaks any format check. The file should match the configured style, with no change in behaviour.

In LogLoader::Run three statements run past the column limit the style enforces. They are the progress lambda storing the scaled fraction into the atomic, the QMetaObject::invokeMethod call with Qt::BlockingQueuedConnection that asks for the edition, and the connect of the worker's QThread::finished to QEventLoop::quit. The fix is to wrap each one where clang-format wraps it, with arguments continued under the open parenthesis or on an indented line. I'd rather run the formatter than wrap by hand, so the result matches what the tool produces and stays stable on the next run. Tokens, argument order and connection types stay exactly as they are.

The same pass touches other sources. The benchmark's comments, chains and lambdas get wrapped. The options panel's long Russian string gets re-split. The table editor test's own header is moved first, per the include ordering rules. None of this changes behaviour, so no new test is needed. The existing tests and benchmark should simply still build and pass, and a second run of the formatter should report nothing to change.